Two runners, the continuous one and the study one, each carry their own copy of the same delayed progress bar logic. A step shorter than a short delay shows no bar; longer steps poll progress periodically. The logic should live in one place, so both behave the same and a fix applies to both.

Both ContinuousRunner and StudyRunner hold two QTimer members, progress_delay_ and progress_poll_. Each has its own file-local progress_delay_ms of 300 and a poll interval of 100. They also keep their own timeout lambdas and stop both timers in finished(). They differ only in how they compute the percent. The continuous runner stores a percent_ std::function and applies it to *watch_. The study runner derives the percent from progress_->bytes_read over running_bytes_, capped at 100, and emits 0 when the delay first fires.

I am moving this into a small QObject, DelayedProgress, in ui/delayed_progress.hpp. It has start(percent callback), stop(), and a progressChanged signal that each runner forwards. The callback form keeps each runner's percent logic local. The continuous runner captures percent and the watch shared_ptr, so it no longer needs percent_. The study runner's lambda returns 0 when progress_ is unset or running_bytes_ is 0. That shifts the first study emission from a hard 0 to whatever bytes have been read so far, which is probably fine.

A test should check that no progress is emitted before the delay, that polls come periodically after it, and that stop() stops further emissions.